When a trigger names a mobprog inside the area's own vnum range that the area does not have, check still only warns, even under --strict. No other area can hold a program in that range, so the reference is a real fault and should be an error that makes `check --strict` exit 1. The golden strict cases also need to cover the newly planted faults.

Today the strict-check test pins the opposite of what we want. With the programs file loaded alongside, the trigger for mobprog 9001 is satisfied, and the message for mobprog 150 is accepted as a warning, on the grounds that a missing program inside the range "stays a warning". That reasoning fails. A vnum inside the area's range can only belong to this area, so no other file in the run can supply it. The area check should grade it an error. That fits the other tests, which keep missing vnums outside the range free of errors.

In this test I want to match the full ": error: Mob 100 has a greet trigger for mobprog 150, which this area does not have" text, so the severity is pinned and not just the wording. I also want to assert that the run exits with status 1, while the programs file still reports ": ok". New golden case directories probably go with the new range and 16-bit findings. So I raise the minimum case count from 17 to 19, which keeps a missing directory from silently shrinking the loop. Those golden outputs still need a look to confirm they match the new grading.